If MERIDEL_UPDATE_GOLDEN ends up set in a CI run, the golden-listing tests quietly rewrite the committed listings and pass, so the comparison checks nothing. In CI, a run with the update switch set should fail visibly.

Right now expectGolden looks for MERIDEL_UPDATE_GOLDEN. If it is set, it writes the text over the listing under MERIDEL_GOLDEN_DIR and returns before any comparison happens. Locally that is the intended way to accept a deliberate change. In CI it makes every golden test pass no matter what meridel-list prints. Only the sky check would still stand between a regression and a green build. CI runners usually set CI, so that variable is what tells me where I am.

I'll add ADD_FAILURE, not FAIL or an early return. The test is marked failed with a clear message about the variable being set in CI, and the write and return stay as they are, so the behaviour otherwise doesn't change. Skipping the write instead would hide the misconfiguration. I'll also note the CI restriction in the header comment. A test for this would set both variables and expect exactly one nonfatal failure.